The stop-reply handler, the translation reply reader and the question-answer reader each set up their own comment-tolerant JSON parser with the same few lines. The three readers should share one way of reading a reply, so they cannot quietly drift apart in how they accept JSON.

HandleStopReply does three things before it can look at a reply. It builds a Json::CharReaderBuilder, turns on allowComments, and creates a CharReader held in a unique_ptr. Only then does it parse the string_view into root and collect errors. TranslationFromReply and ReadQuestionReply repeat those three lines word for word. I want one helper in app/text that takes the reply, the root and the errors string and returns whether parsing succeeded. Each caller keeps its own checks and its own log message. Here those checks are isObject plus the "token" and "text" members, with the early drop when the size is below 2.

The new header can carry the json include, so each caller drops its direct <json/json.h>. The helper must keep allowComments on and still fill errors, because the warning prints it. The unit tests for stop replies, translation and question answers should still pass unchanged. A small test of the helper itself is worth adding: a reply with a comment should still parse, and a malformed reply should leave a non-empty error.